The menu scene moves between its pages using bare integers such as 2, 3, 6, 10 and 22. These values are scattered across the language, sound, main menu, options, help, about, exit, level list, stage board, award and gallery handlers, as well as the page table. It is hard to tell which screen a given number refers to, and a typo would silently send the player to the wrong page. Every page should instead be referred to by a readable name that is defined in one place, and navigation behaviour must stay exactly the same.

Today each answer handler in MenuScene calls goTo with a raw number. mainMenu sends kTextPlay to 3 and kTextAwards to 22. options sends sound to 10, language to 11 and back to 2. language goes to 10 on first run and to 6 otherwise. help, about and exitPage all return to 2, and sound returns to 2 on first run and to 6 otherwise. The pageOf table keys its entries on the same literals. levelList compares page against 3 and 4 and uses setPage(5). stageBoard, award and gallery also jump to 4, 22, 2 and 21. Nothing ties these numbers together, so a reader has to consult the pageOf table to learn that 6 means options.

I'll put a named enum of page ids on MenuScene itself: main menu 2, tier 3, group 4, stage 5, options 6, help 7, about 8, exit 9, sound 10, language 11, award 21 and gallery 22. I'll add a short comment saying that the scene id the scene manager creates a menu scene for is its first page. Scattered constexprs or a separate header would be possible. A plain enum with an int32_t underlying type, declared inside the class, is better because it converts implicitly to the int32_t that goTo, setPage, page and the Page table already take. That means no signatures need to change, and the names stay scoped to MenuScene. Every value must match the old literal exactly, because the scene manager probably creates scenes by these same ids from outside the class. That outside code still needs a look, but I'm leaving it alone here.

Every literal in the handlers, in pageOf, and in the comparisons inside levelList gets replaced, and nothing else changes. kNone keeps its 0 page id. Other goTo-like values, such as requestState(3), are canvas states and not pages, so they stay numeric. A test should walk the main menu into each page and back and confirm that the same pages are reached. It should also cover the first-run language → sound → main menu sequence.